When the production database cannot be opened or a save fails, the user sees only a generic message such as "Could not open the production database." or "Error in SQL statement. Unable to save data." and has no idea what to do. The message should say why when that is known: the tables are missing (and "Create tables in DB" makes them), the disk is full, another program kept the database busy too long, or the database or its folder cannot be written. This should work in English and German. Separately, the connection test for an SQLite file should report a missing name or folder clearly, should say that a file which does not exist yet will be created on OK, and should not create anything itself.

Today a failed open ends in the single line "Could not open the production database.", whether the file is unreachable or simply has no tables yet. A failed save gives "Error in SQL statement." and "Unable to save data." and nothing more. The connection dialog's test treats an SQLite link with an empty file name as a failure and shows the data source's error text. Otherwise it opens the link directly, which for an SQLite file that is not there yet probably makes the file as a side effect of testing. The user learns nothing useful from any of these.

The production database layer already seems to be gaining a failure cause (DiskFull, Busy, TablesMissing, NotWritable, ConnectionLost, Unknown), and the command layer maps it to one translated line through SaveFailureLine. What I need here is to pin down what the user sees. For the open warning, the extra line appears when the database opens but its tables are missing. It must appear after OpenProductionDb(true), and it must be translated into German. Two existing expectations change with it: the configure-and-reopen flow and the new-SQLite-file flow now expect "Could not open the production database." followed by the missing-tables line. The delete test drops the results table with DROP TABLE IF EXISTS, which makes that step tolerant of the table already being gone.

For failed saves I'll use one table-driven test, checked once in English and once in German, with three causes I can produce against a real SQLite file. For a full disk, I set max_page_count to 1 on our own session and write 2000 features, so the save needs new pages it cannot get. For busy, the other connection holds BEGIN IMMEDIATE. For missing tables, the other connection drops fwr_result_data_tables. Each case but the missing tables must undo what it set up, so the next language starts clean. Each run must also show that nothing was stored and that no current record key is left behind. Postgres gets its own disk-full check on a small mounted tablespace elsewhere, so I leave it out here.

The not-writable cause is harder to test, because the suite probably runs as root and permission bits do not stop root. So I run the save in a child process that gives up root first; RunInChild and LeaveRoot presumably come from the new child-process support. Three situations cover it: the file is read-only, the folder is read-only, and another user's program has left -wal/-shm files beside the database that only that user may write. Both folder and file are handed to the unprivileged user as each case requires. I use distinct exit codes, 90 and 91, so that "could not drop root" and "could not even open for reading" are not mistaken for a wrong message. The program folder has to be opened to 0755 for the child and closed again to 0700 afterwards, and the test folder's mode must be restored before its cleanup.

For the connection dialog, an SQLite link gets checked before anything is opened. Among the outcomes are these three: no file is named, the file's folder does not exist, or the file does not exist yet. The last is not a fault; it gets an information box saying OK will create it, and the test returns true. The test I write checks the texts in both languages, an error icon for the first two cases and an information icon for the last, and that new.db does not exist afterwards.

Other things stay as they are. Existing files still go through a real open, and a non-SQLite link still reports the source's error text.